Downloads written through the piecewise file writer pile up entirely in memory as unwritten pages until the final sync. That sync then stalls on the whole file, and large downloads bloat memory. The file should drain to disk steadily while data still arrives.

Today FileWriter opens the descriptor with O_WRONLY and either O_APPEND or O_TRUNC. write loops over the data until it is all written, and nothing reaches the disk until syncAndClose flushes. For a large download the kernel holds everything as dirty pages, and the final flush has to push the whole file while the caller waits. I'll count bytes actually written in a member that open resets. Once the count reaches a threshold of 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the counter.

I prefer this to a periodic fsync or fdatasync, because those would block each write on the disk. The call only starts writeback and does not wait. I ignore its return value, since any error will surface at the final flush. I only check the threshold after a write call completes, so one big write can overshoot it, which is fine. The header comment needs to describe the new behaviour. A test should check that writing past the threshold still produces correct file contents, in both Truncate and Append mode, and that reopening resets the counter.